Requests that arrive through the request server cannot queue work for the amplifier window. They can already queue jobs for the main window, but the amplifier window is out of their reach, so server-driven actions that should run there have no path. The server should be able to hand a job to the amplifier window when that window exists, and quietly do nothing when it does not.

Today ServerBridge only knows the main window, through the main_ callback, and the TEDS window factory. postMainJob and runJobsSoon let the server reach the main window's job queue, but there is no matching way to reach the amplifier. The server-side interface probably gains a postAmplifierJob hook, and the TEDS neighbours need the same hook. So the bridge has to implement it too, or it will not compile as a ServerHost. I give the constructor an AmplifierWindowHost reference, kept by the caller as windows_ is, and store it as amplifier_ before window_, so it is bound before T_server is built. The application then has to pass its amplifier host when it builds the bridge.

The amplifier window may not exist yet, so I ask the host for window() each time rather than caching a pointer. When it returns null, the job is dropped. When it exists, I insert the job into shell::jobQueue() against w->model(), with a zero parameter. I do not call runJobsSoon here. A test should check that posting with no window leaves the queue untouched, and that with a window exactly one entry lands for its model with the given job number.